On Windows, files whose UTF-8 paths contain characters outside the system's ANSI code page cannot be read, created, appended to or removed through the disk file system. Any such path should work the same as a plain ASCII path does on every platform.

Today the Win32 OpenSharedRead passes the path's narrow bytes to _fsopen, and its comment assumes paths arrive in the ANSI code page. DiskOutputFile opens with std::fopen, and DiskFiles::Remove calls std::remove and then std::fopen to check whether the file is still there. On Windows all of these read the string as ANSI, so a UTF-8 path naming, say, a Cyrillic or CJK file is misread. Reading fails, writing may create a file with a garbled name, and Remove can report success while the real file stays in place.

I am putting open-with-mode and remove into the platform header beside OpenSharedRead, rather than converting paths inline in DiskFiles, so the portable code stays free of _w calls. The Win32 file converts path and mode with Wide and uses _wfsopen, _wfopen and _wremove. The POSIX file still has to implement both functions with fopen and remove. Tests should round-trip write, append, read and Remove on a non-ASCII path.